When a client gets the host's session information and that numbering puts the client's host machine in the slot it already sits in, but under a different handle, the machine loses its acknowledgement queue. Packets that wait for acknowledgement then have nowhere to be tracked. The machine should take the new handle in place, keep its records, and keep its players attached. A test should cover this case.

Today moveMachine in the session code closes the system sockets of both slots. It swaps the socket tables from source to target and sets the handle on the target. Then it clears the source: its players, its playerCount, and its pAcknowledges, which it sets to nullptr. After that the players that pointed at the old handle follow the new one. That is fine when source and target are different slots. But the session information from the host can name the slot the machine already holds with a new handle, for example slot 0 with another count (8·5+8 in the test). Then from equals to, the "source" cleanup wipes the machine itself, and its acknowledgement queue is lost. A self-swap of socket tables is harmless, but the clearing is not. So I split the record move into its own function, moveMachineRecord. When from == to, moveMachine only sets the new handle, and the record move runs only for distinct slots. The sockets are still closed and players still get renumbered in both cases. That keeps one entry point rather than making each caller check for the same slot.

The new test sets up a LAN client by hand with its host machine in slot 0. It sends a session information message with one machine at that slot under a new handle, and runs handleSystemMessage. It pins down five things: slot 0 carries the new handle, hostMachineHandle follows it, peerIndex stays 0, pAcknowledges is still non-null, and machineCount is still 1. Afterwards it frees the machine and resets the role and network type.